Several lines in the preferences panes have grown past the project's line-length limit. Among them are the shortcut chip width calculation, the restore button setup and the chip stylesheet in the shortcuts pane, plus similar spots in the general, acknowledgements and update code. The formatter check flags them, and they are awkward to read in side-by-side review. These lines should be brought within the limit and formatted consistently. Behaviour, visible text and styling must stay exactly the same.

In the shortcuts pane, `makeRow` computes `recordingWidth` from the chip font's horizontal advance of `prefs_rules::shortcutChipText(true, {})` in one long expression. The same function builds `row.restore` through `shortcutIconButton` with a nested `restoreTooltip(defaultShortcutText(action))` call on one line. In `refresh`, the chip's stylesheet literal is split at an odd point, and its continuation lines are not aligned with the opening of the `QStringLiteral`. None of this is a bug. The lines simply exceed the column limit or sit misaligned, so the formatter rejects them.

The fix is purely a wrapping change. For the width and the restore button, I break right after the assignment operator and put the call on the next line, which keeps each call whole and readable. For the stylesheet, I move the split so that "border-radius" starts the second fragment rather than ending the first. The concatenated string must come out byte-for-byte identical: "QPushButton { background: %1; color: %2; border: none; border-radius: 4px; padding: 4px 8px; }". The space before "border-radius" now starts the second literal instead of sitting inside the first, so I need to check that no space is dropped or doubled. The same care applies to the update tooltip literal in the other file, where the split lands after "or " with the space kept on the first piece.

The acknowledgements filter gets a small tidy-up alongside. It captures the row's component id by reference in a local, so the lambda fits on one line. I could widen the formatter's limit instead, but the current limit is what the rest of the project follows. No test needs to change, because the text, tooltips and widths are unchanged. The build and the format check passing are enough confirmation.